Anything that watches a workspace's definition file for outside edits cannot tell them apart from the process's own saves. Every sync, violation store or first-time creation of the file looks like a user edit and triggers a spurious report. Also, callers that only want to read the definition have no way to do so without the file being created when it is missing. Read-only runs therefore leave a new file behind. The process should be able to recognise its own writes to the definition file, and pure readers should leave a missing definition missing.

Today every write of the definition file goes through `util::write_file_atomic`, either from `save_config` or from `load_config` when the file does not exist yet. Nothing records what was written. A watcher woken by the rename can only reread the file, and it cannot know whether the bytes came from this process. `load_config` is also the only way to read the definition, and it always creates the file with an empty config when it is missing. So even the baseline path, which only wants to surface the definition's error first, writes a file.

Those two call sites are the single choke point for writes, so I route both through one helper that stores the exact text in a map under `g_definition_mutex` and then writes. A public accessor returns the last bytes written for a workspace. A watcher can then compare file contents with that string, which is more robust than guessing from timestamps or muting the watcher around saves. I record the bytes before writing, not after success. Otherwise a watcher woken by the rename could look before the entry exists and report our own write. The cost of a failed write is a stale entry that matches nothing on disk, and at worst that gives one extra report. Since the mutex is recursive, taking the lock in the accessor and in nested calls is fine.

The map key needs care, because callers may pass relative paths or paths with `.` segments. I use `std::filesystem::absolute`, falling back to the given path if that fails, and then `lexically_normal`. I avoid `canonical` because it fails when the file does not exist yet, which is exactly the creation case. Symlinked workspaces may therefore get separate keys, which is acceptable. For readers, a no-create load returns an empty `ArchitectureConfig` when the file is absent and otherwise defers to `load_config` under the lock. Elsewhere, the baseline-error path switches to `load_stored_violations`, which already returns early when the file is missing. While here, I tidy the `QM_TRY_ASSIGN` uses to declare in place.

Tests should pin down several things. After `save_config`, the recorded bytes equal the file's contents. The creation done by `load_config` is recorded too. With no write, the accessor returns nullopt. A relative path and an absolute path with `./` segments hit the same entry. The no-create load on an empty directory returns an empty config and leaves no file. The baseline run with a broken baseline and no definition also creates nothing.